The header comment of the label placement code describes an older, narrower scheme. Today, per that comment, a label either takes a place beside its line or goes into a column with a leader. Columns drop rows they have no room for, and the caller counts those. The behaviour now wanted is wider. A label should have more places to try, and a label should be left out only as a last resort. The contract has to be written down so that both graphics roads and their callers know what to expect.

The comment at the top of the file sets out the rules every label keeps and the fallback. A label stands beside its own line, within a text height, and takes the first place that keeps the rules: where the drawing puts it, then the other side, then further along. Lines too close together get a column with leaders, and rows a column cannot fit are left out. I want the comment to state the new contract. A label may also sit on a box of background over the ends of lines, be written on its own line on a box, or stand off its line with a short leader, no more than three text heights away. An upright line's label may go further across, at the end of a level leader from a column. Columns are used only where they keep more labels. The lines' own labels are placed before the values read off. A label is dropped only when none of its places works, after one label in its way has tried to move. Leaders also get rules: each ends on its own line, at least half a text height from where any other ends unless their lines lie closer, and stays inside the frame and a text height from the inset.

Alongside this I am moving the levelcolumn comment in the planner header so it sits next to that declaration. I am also sorting an include. Tests should pin down the order in which places are tried, that leader ends keep their spacing, and that labels are left out only when no place remains.